When a .ksn file has a blank line where fields are expected, the import currently reads that line as an empty field with the value 0, and every later field moves one place on. Before the quay wall's second reaction record, this silently imports wrong values and a wrong side code. Before the walls, the file is refused further down with a misleading error about the room count. Such a file should be refused with a message that names the blank line, and the data already in use should stay as they were. A blank title line must still be read.

The reader in the Ksn class takes a field with number(), which records the line number, calls in_.readDouble, checks for text after a closing quote, and checks the magnitude. Ignored fields are passed over with skip(n), which calls in_.skipItem n times. Neither checks whether the input sits on a blank line. The underlying reader seems to treat a blank line as an empty item, so number() returns 0 and every following field lands one slot late. Near the end of the quay wall file, that shift yields a second reaction of 0, 150, 100 with side code 11 and no complaint. Earlier in the file, the shift only surfaces later as an odd room count, far from the real fault.

I want to stop this where a field is taken rather than by validating values later, since the shifted values can each look plausible on their own. I'll add a private notBlank() that fails with the current line number and "空行があります" when in_.atBlankLine() is true. I'll call it at the start of number() and before each item in skip(). The whole-line reads, line() and skipLines(), stay untouched, because the title may legitimately be empty and is read as a line. The other readers in the class probably go through number(), but that is worth a check. I also still need to confirm that atBlankLine exists on the reader and reports correctly at the very start of a line.

Because the failure goes through fail(), the import should throw before anything is stored. The existing tests already expect that the target data are left unchanged when a file is refused.

The test should insert a blank line at several points. These are before quay wall line 20 (the second reaction), before line 6 (the walls), before line 7 (the ignored fields, which exercises skip), and before line 18 of a breakwater file (its first case-row reaction). Each case should be refused with "N 行目: 空行があります" naming the file, and leave the data equal to a prior copy. A quay file with an empty title should still import, giving an empty GyoumuMei and the second reaction's Dai of 150.